The mock kernel in the test bed still carries pty-era cleanup and comments even though a device node there is now a file, not a pty. Unplugging should drop only the node and its book-keeping. The hidapi exchange test should also stop failing on loaded machines.

Today `MockKernel::unplug` reads the hidrawN node under the test bed's /dev as a symlink. It turns the target's slashes into underscores and unlinks a matching entry under /dev/.ptymap. After that it unlinks the node and its .node record and erases the minor from `FMinors`. That readlink step only makes sense while a node points at a pty. The program's /dev/hidrawN is now a plain file of the test bed, so the step does nothing useful, and any leftover .ptymap handling elsewhere probably needs a look too. I am dropping that block and keeping the two unlinks and the `FMinors` erase as they are. I am also rewording the `setNodeMode` comment: the chmod acts on the test bed file itself, not on a pty's bits.

Separately, OneExchangeThroughHidapi asserts exactly one CMD_GET_VERSION frame. On a loaded machine the test bed's threads can pass the reply on after the reply wait has ended, so the exchange writes again, as it would to a slow hub. The test should accept one to three frames. Each frame should still be OUTPUT_REPORT_SIZE bytes, with report ID 0 first and FRAME_SYNC next.